The simulator runs the printer line and the SD card as fast as the host allows. Timing-sensitive behaviour therefore never shows up in a simulated run. A user wants to opt into the real board's timings: the printer line at 57 600 baud and card writes and syncs taking 3 ms. Per-board files in DIR should be able to override either value.

Today parseSimOptions accepts only -h/--help, --root and the mode arguments, so nothing on the command line can ask for board timings. I am adding a boolean option, --board-timings, that sets SimOptions::boardTimings. main passes it to sim::readBoardTimings together with the root. That function settles the printer baud and the card write time, and it lets DIR/printer-baud or DIR/sd-write-ms override the defaults. The help text has to say that either file works alone too, even without the flag. I am keeping it a plain flag rather than taking values on the command line, because the per-DIR files already carry values. A board's directory can then keep its own setting across restarts.

Elsewhere, SimBoard needs to take cardWriteMs and sleep in cardWriteTime(). The file layer should spend that time only for streams under /mnt/sd/. PrinterLine needs a baud parameter. Tests should cover a few things. --board-timings sets the bool. The option mixes with --root in either order. An unknown option still errors, and the usage text lists the new entry.